The menubar process tests run two separate agent processes that overlap heavily. One checks that the agent waits for a bridge that appears late and exits with it, with standard output closed. The other checks that icon files in a directory named with a trailing separator are validated. Each start of the agent costs time, and the first test has to filter its log to skip lines the second one checks. I want one test that covers both, so the whole log of a single run is pinned exactly. Coverage should stay the same and the suite should get faster.

Today WaitsForTheBridgeThenEndsWithIt starts the agent with only VELTOVPN_MENUBAR_SOCKET set and closedStdout on. It waits for the start log line and only then brings up the Bridge. It waits for "connected to bridge at" the path, closes the bridge, and expects exit code 0. Because its start and notice lines belong to the other test, it compares only afterStart(agent.log()) against the connected line and kEof. IconFilesAreCheckedInTheNamedDirectory lays out a temp directory with a valid PNG (kPngStart plus bytes) and a non-PNG file. It listens on the bridge before launching the agent, with the icon directory variable ending in "/". It then checks the full log: the start line, kNoTray, one "icon load failed" line for the disconnected file, the connected line, and kEof.

The two tests are independent, so nothing stops the late-bridge run from also getting the icon directory. I'll fold the icon setup into the first test and pass both environment variables to the Agent while keeping closedStdout. Then I'll swap the partial afterStart comparison for the exact full-log expectation from the icon test. The test needs a new name that covers all three things, plus a short comment naming the conditions: bridge late, trailing separator, one good and one bad file, stdout with no reader. The line about failed attempts leaving no trace still applies. The exact-log assertion now enforces it even more strictly, since any retry noise between the start line and the connected line would break it.

One ordering question needs care. The icon check must log its failure before the agent connects, and the expected sequence puts the icon failure right after kNoTray and before the connected line. In the old icon test the bridge was already listening, so the connection came immediately. Now the bridge comes late. If icon loading ran after connecting, the order would differ, so I'm relying on icons being checked at startup, before any connect attempts. That seems likely from how the old expected order reads, but the run will confirm it. It's also worth checking that closing stdout doesn't change which lines reach the log.

The afterStart helper may no longer have a caller after this. I'll check and remove it if it's unused, so there's no compiler warning about an unused function. The merged test should pin down the exact ordered log of a single run, exit code 0 after the bridge closes, and that only the bad file is reported, with the path taken from the directory that carries the trailing separator.